Long captions on decision shapes do not fit today. An IF or WHILE diamond, a FOR header and a CASE diamond are always drawn at the fixed size, whatever the caption says, so a long condition spills past the shape or gets cut off. We want these shapes to grow to fit their caption when the user has turned that on. The IF branches, the loop bodies and the CASE row must then move so that nothing overlaps the larger shape. When the setting is off, charts must lay out exactly as they do now.

Right now the placement code in placeChildren offsets each child by fixed amounts. The YES branch of an IF sits at Y0 + 2*BH + SV. The NO branch sits to the right at X0 + W0 + SH + E1, where W0 is the YES branch's width. A FOR body starts at Y0 + BH + SV, a WHILE body at Y0 + 2*BH + 2*SV, and every CASE item at Y0 + 2*BH + 2*SV. All of these assume the diamond is 2*BW wide and 2*BH high, and the FOR header is BH high. Once the drawing side sizes the shape from the caption, these positions put children on top of the diamond or leave the connecting lines short.

The sizing rules belong to CaptionFit, which metrics and drawing already use. I pass a const CaptionFit* into SetNodeXY and on into placeChildren. A null pointer, or a fit whose grows() is false, must give back the old numbers exactly. For IF and WHILE I add a small helper, grown, that returns {BW, BH} in that case. Otherwise it returns fit->decision(caption). That way the Caption attribute is only read when it can change the result. IF and WHILE then use 2*d.b in place of 2*BH.

IF has one more effect. The NO branch's line leaves from the diamond's right tip at X + d.a. If the YES column is narrower than the diamond, the NO branch would sit under the diamond. So when the fit grows, I raise W0 to at least d.a + BW. With the fixed diamond d.a equals BW, so that bound never exceeds the YES branch's width anyway. I still guard it with grows() to keep the old path untouched.

For FOR I ask fit->forHeaderHeight(caption) only when growing, and BH otherwise. This matches the header the drawing code now builds. For SWITCH every CASE diamond shares one row, so I use fit->caseRowHalfHeight(element) for the whole row. I expect that to return BH when nothing grows. I should check that against CaptionFit, because this branch calls it whenever fit is non-null, not only when grows() is true. The horizontal spacing of CASE columns needs no change here. The metrics side already widens W and E for case items in widenedForCase.

Other work goes with this. Every caller of SetNodeXY needs the new argument, probably passing the same CaptionFit the metrics pass used, so that measured sizes and positions agree. Drawing builds its own fit from settings and lengths, and it has to come out the same as the one given here. REPEAT, and the modes that place no children, stay as they are. I need std::max, so I include <algorithm>.

Tests should check four things. With a null fit, and with a fit that does not grow, every position must equal the old values. With growth on, a long IF caption should move both branches down by twice the new half-height. A wide diamond over a narrow YES branch should push the NO branch to X0 + d.a + BW + SH + E1. A FOR or WHILE body should start just below the larger header or diamond. A SWITCH with one long CASE caption should drop every case to the same lower row.